When list rows are drawn, the text surface is copied opaquely over the row. The renderer's white can differ from the list's background by one unit of green, so a faint box shows behind row text. Row text should blend into the row, with its background not drawn. The list tests should pin this down.

ListDraw blits each row's cached text surface with BlitCopy. The text is rendered onto list.backColour, but the renderer's white may differ from the list's by a unit of green, so every background pixel gets painted as a slightly off shade. I'm switching that blit to BlitKeyed, with pixel 0 of the text surface serving as the key, since the rows' text carries its background there. For that to hold, every row surface must be produced the same way. RenderTwoLineRow currently has an early-return path when second is empty, so I'm folding that case into the main path: the second line just gets reset when empty, and the two-line composition handles both cases uniformly. That is probably cleaner than keying differently per path.

In the test, CountingRender fills the surface with a per-row colour. It now needs to set pixel 0 to 0xFFFF as its key. The assertion at the text origin (6, 110) then expects 0, because the key pixel is not drawn. The next pixel, (7, 110), expects the row colour. The existing checks at row offset 19, and just past the text at offset 20, stay as they are.